Dialog labels are meant to show a plain 15-pixel font. Under the application's look-and-feel they instead take the shared "Label" font, so their size and face change, for example when the language changes. Dialog labels should keep the font their dialog gave them.

Right now styleDialogLabel sets a plain 15-pixel "Regular" font on the label. But DefaultLookAndFeel::getLabelFont ignores the label and always returns fontFor("Label"). Once that look-and-feel is in use, the font set here probably never takes effect when the label is drawn. That is why dialog text follows the global label font and not its own style. I don't want to drop the override, because ordinary labels should still follow the "Label" setting. So I will mark these labels with a property through a static DefaultLookAndFeel::keepOwnFont. getLabelFont then returns label.getFont() for marked labels and fontFor("Label") for all others.

This header needs to include DefaultLookAndFeel.h. The About dialog styles its labels separately and needs the same call. A label whose font is replaced after styling, as the preset dialog does with its Latin face, still keeps its mark, so the later font is the one drawn. A test should check three things: a marked label reports its own font from getLabelFont, an unmarked one gets the "Label" font, and a font set after marking is the one returned.